Deleting every attachment from a large message is slow, and the slowdown grows with the square of the number of parts. The "delete all attachments" action takes parts out one at a time, and each removal rewrites the parent's child list and delimiter list, so a message with thousands of parts takes far longer than it should. The removals made by one action should cost time in proportion to the number of parts removed. The message that results, and the log lines written, must be exactly what one-by-one removal produces today, including which part carries the prologue.

Today removeEntity finds the entity's index with positionInParent, erases the entry from the parent's delims_ and children_, and, if the parent is left empty, removes the parent or turns a multipart root into an empty text/plain body. Each erase shifts the rest of the vector. When the delete-attachment action walks the whole tree and removes most of it, the total work is quadratic. The action also calls attachmentNameInfo twice per part, once to decide whether to remove it and once to describe it for the log.

I want removals inside an open batch on MessageImpl to retire the entity right away, so owns() and removed() are correct at once, but to leave it in the parent's list, flagged removed_. Each parent keeps a count in removedChildren_ and is added to pendingParents_ when its first child goes. When the batch closes, compactChildren rewrites each pending parent once. Sorting the erases or using erase-remove per call would not help, because each removal arrives separately. Only deferring the rewrite gets the total down to linear. Empty-parent handling still has to happen at once, so I use liveChildren() to decide when to cascade into removing the parent or clearing the content.

The delicate part is the delimiters. Removing parts one by one hands the first delimiter, which carries the prologue, to whichever child becomes first. So in compactChildren, among the first delims_.size() children, each kept child keeps its own delimiter, except that the first kept child takes slot 0 whenever any earlier child was removed. siblingIndex_ must also be reset, and firstLive_ cleared. setContentBytes clears the counters because it retires all children anyway, and addChild resets firstLive_. Code that reads children during a batch has to skip flagged children. collectBody does this through firstLiveChild for the non-alternative case, and the other tree walkers probably need a look too. The batch rules forbid adds and walks while it is open. Nested batches are counted, and only the outermost close compacts.

Tests should check that removing the first, middle, last, and all parts in a batch serialises byte-for-byte the same as unbatched removal, prologue included. They should also cover a parent emptied during a batch, where the cascade runs, and a multipart root left empty, which must become text/plain. Finally, owns() should be false immediately after a removal inside a batch.